The demo test fixture still starts the program by assembling its parts by hand. It installs program parts once, then runs a create step that installs the game, the title screen and the effect hooks, plus an optional extra step. Start-up now runs on a program assembly. The fixture should start the program the same way the real program does, with the choice of showing the intro before the title or not.

Today the fixture's Run takes two callbacks. One is an extra step run after the program's parts are installed, and the other is a play function that replaces the main loop. RunProgram passes nullptr for the extra step. Because the fixture sets up parts itself, a test can pass even when the real program's wiring differs. The only thing callers seem to need from extra is control over the title intro. So I am replacing that parameter with a boolean titleIntro. RunProgram passes false, which keeps the plain path without the intro.

The fixture also needs to own the assembly. I am adding an std::optional<CGameAssembly> member, which needs the GameAssembly include. It gets emplaced in SetUp and reset in TearDown. An optional is the right fit because the assembly's lifetime must end before the config environment and log are restored. Run then passes the assembly and the options to RunGameProgram. Any test that used extra for something other than the intro needs a look. Tests should confirm that a new game still reaches a zone, both with and without the intro.